Once a folder is loaded, users have no way to see its pictures, reorder them, or leave some out before making the movie. The engine always takes the whole folder. Users want a pictures button next to the preview that lets them arrange and pick the pictures, and the movie should then follow their choice.

This header declares the host interface that MainDialog drives. It holds control ids and virtual calls such as SetControlText and EndDialog, but nothing lets the dialog ask the host to show the folder's pictures. So the dialog logic cannot offer ordering or selection. I'm adding a PicturesControl id, placed above the preview and to the left of the settings. I'm also adding a pure virtual ArrangePictures(WorkflowEngine&, taken). It returns true only when the user accepts a choice that differs from the engine's, and it fills taken in the movie's order. Passing the engine lets the host's picture dialog get thumbnails from RenderThumbnail. Otherwise the interface would have to carry image data itself. A forward declaration of WorkflowEngine keeps the header light.

Every DialogHost implementation now has to override ArrangePictures: the Qt main window and the test fake. MainDialog::OnPictures calls it and hands the result to SetPictureList. Tests should pin down three things. Without a folder, the user gets the "select JPGs first" message and no arrangement is asked for. Cancelling, or an unchanged choice, leaves everything as it was. An accepted choice reaches SetPictureList and refreshes the count and the preview.